The header's inline complex helpers (cmul, cdiv, cnorm) compile with whatever flags the including code uses. So callers can silently get results that differ bitwise from the library's own. The header comment should explain this and say how to build to match the library's bits.

The header defines small complex helpers inline so every unit gets its own copy. Its comment already notes that none of them checks arguments and that a zero divisor gives the IEEE results. It says nothing about floating-point flags, though. Because the functions are inline, they take on the including unit's compilation options. If that unit allows contraction or fast-math, or builds on x86 with FMA available, the compiler may fuse the products in cmul, cdiv or cnorm into a single rounding. The results then no longer match the library's bit for bit.

I'll extend the existing comment rather than change the code. Out-of-line versions would defeat the reason the helpers are inline, which is that they sit in hot loops. The comment will name the flags: -ffp-contract=off and -fno-fast-math. On x86 it will also name -mno-fma, -mno-fma4 and -mno-avx512f, placed after any -march, since a later -march could re-enable FMA. This is documentation only, so no test applies. The build files probably deserve a look to confirm the library itself uses these flags.